Several view implementation files declare a namespace-scope alias for their own class's nested LayoutMetrics, such as TitleMetrics, HeaderMetrics, Metrics, SectionHeaderMetric or M. The names differ from file to file, and they sit in the shared app namespace, where they could collide. We want each view to refer to its metrics directly and consistently, with layout behaviour unchanged.

In the ProfileTitleView source, a file-level alias TitleMetrics points at ProfileTitleView::LayoutMetrics. The constructor, sizeHint and layoutSubviews read topContentInset and heightConstant through it. These are all member functions of ProfileTitleView, so the nested LayoutMetrics is already in scope there and the alias adds nothing. It does add a name to namespace app. Other files use the same pattern, and two of them both alias Metrics, so these names could clash if sources are ever combined, for example in unity builds. I drop the alias and write LayoutMetrics:: at each use. The fixed height, the size hint height and the label geometry keep the same values.

Sibling views get the same treatment: SearchResultsTableHeader, where I also remove an empty anonymous namespace and a fully qualified use; ProfileDetailCardExpiredView; VisitHistorySectionHeaderView; and SearchTextFieldView. HorizontalListView's M alias is different, because HorizontalListViewMetrics is not nested, so there I spell out the full name. Some lines will grow long and need rewrapping. Since this is pure renaming, a successful build plus the existing layout tests, if any, should cover it. A useful check is that sizeHint still returns topContentInset plus heightConstant as its height.